The singleton that tracks busy state and cancel requests is named MainWindowServices. Encryption, folder backup, transfer and conversion code reaches it even though it has nothing to do with the main window. The name misleads readers about what these operations depend on. It should be renamed to say what it holds: busy level, busy text, whether the operation is abortable, and cancel requests. Behaviour must not change.

Today every long-running operation calls MainWindowServices::instance() to check CancelRequested, set or clear the busy text, or nest BeginBusy/EndBusy. That includes the stream encryptor's blockDone and compressSerially, InsideTransfer, FolderConversion::Run, FolderBackup and EncryptFilesIn. The tests also read busyLevel and isAbortable from it. All of that is busy and cancel bookkeeping, not window services. The name suggests the operations are coupled to the GUI frame, which makes the dependency look heavier than it is. I am renaming the class to BusyState and its header to util/BusyState.h. I am not splitting it or passing an interface around, because the singleton's shape and members are fine and only the name is wrong.

The rename is mechanical. The include line changes in every user, and each MainWindowServices::instance() call becomes BusyState::instance(). Local variable names like `services` can stay, since only the type is misleading. In this MainWindow test file that means the include and three call sites. The tests that grey the menus while busy, drop input while busy, and stop only abortable operations on Escape keep their assertions unchanged. Passing them unchanged is the check that nothing behavioural moved. I still need to search for any remaining reference to the old header or name, for example in build files or other sources, so the old header can go.